Log analysis currently takes every reading's moment as a local date-time. That means a time-zone interpretation for each reading, and readings stored in an hour that summer time skips may be shifted or mishandled. The weekday grouping and the first and last moment of the log should come from the reading's own stored date fields, as the meter's wall clock recorded them. Analysis should also stay consistent with how the open patient's readings are now kept.

Right now TLogAnalysis::Add takes a QDateTime. It gets the weekday from ADate.date().dayOfWeek() and throws ELogAnalysisError when that is below 1, but only after the CS case has already returned. It then compares ADate against FStartOfDay and FEndOfDay, both stored as QDateTime. The readings adapter can now hand out a TReadingTime built from the date text's fields. So converting every reading to a local QDateTime only to read its weekday and order adds cost, and near DST gaps it risks a moment that differs from the wall clock. I'll add an overload, Add(int, int, const TReadingTime&), that takes the weekday from AAt.DayOfWeek() and keeps the bounds as TReadingTime. Clear seeds them with TReadingTime::Of using the same extreme dates as before.

The QDateTime overload stays for other callers. It keeps the old contract: a non-CS reading with an invalid date still throws the same message, and the check has to run before converting. StartOfDay and EndOfDay now return QDateTime by value through DateTime(), so callers that held references need a look. Tests should pin down weekday bucketing for a time in a skipped hour, the start and end bounds across out-of-order readings, CS counting with an invalid date, and the invalid-date throw.